SHA-256 hashing in kesto currently runs only the portable, hand-written rounds. On machines whose processors have SHA instructions, that speed goes unused, and kesto hashes large inputs often enough for it to matter. Kesto should use the processor's instructions when they are present and fall back to the portable code when they are not. Both routes must give the standard digests, and the tests must show which route the machine took.

Today a Sha256 object compresses each 64-byte block through its private block member, one block at a time. The tests only check sha256Hex and a sliced Sha256 against the standard examples, including the million 'a' case. I plan to have the object hold a function pointer, blocks_, that takes the state, a data pointer and a block count. The constructor takes an Engine value, Best or Portable. Best resolves to the accelerated rounds when the processor supports them. Choosing the engine once at construction keeps the hot path free of a feature check on every block. Passing a block count lets the accelerated code keep its state in registers across a run of blocks. The explicit Portable choice exists so that the fallback stays testable on a machine that has the instructions. A static processorRoundsUsed tells callers which engine Best picked.

The test has to run every standard case through both engines, hashing each input all at once and in uneven slices. The slices matter because they exercise partial buffering on either side of block boundaries. It should print whether the processor's instructions were used, so a passing run shows which path was actually covered. It should also still check sha256Hex on "abc", so the convenience function stays tied to the same digest. The detection and the instruction-specific code in the implementation file still need writing and a careful look.